The confirm benchmark measures the full booking confirm in a register of 100,000 patients against the same statements run bare in one transaction, and prints the ratio. The confirm has changed: it now holds the typed name while it is looked up, and locks and reads the patient instead of rewriting his phones and plan. The bare baseline still runs the old statements, including an update that writes the patient row, so the printed ratio no longer compares like with like. The baseline and the header description should match what a confirm now does.

Right now `InstrucoesBrutas` prepares one query per step of the confirm inside a read_committed, rec_version, nowait transaction. For the patient it looks him up by name with `select first 1 cod from pacientes where nome = :nome` and then runs an update that blanks `fones_antigo`, `fone` and `celular` and sets `convenio` from `d.planName`. The confirm no longer writes the patient. It takes his row with a lock through `lockPatient`, which is a `select ... with lock` under the same retry as the doctor's lock. It also holds the name in `NOMES_EM_CADASTRO` while the lookup runs. The baseline is therefore timing a write the confirm skips, and missing two statements and a lock that the confirm now pays for.

I'll add two statements to the baseline: an insert of the name into `nomes_em_cadastro` and a delete of it, each run once per iteration. I'll also turn the `fones` step into a locking select of `fones_antigo, fone, celular, convenio` for the patient, which I open and close. It no longer takes the plan parameter, because the plan is the one typed and nothing of his is written. The convenio lookup still uses `d.planName` as before. I'm keeping the bare statements as plain single queries without the retry wrapper, because the retry only matters when another station holds the row, and that never happens in the benchmark. The header comment also needs to list the new steps, so the printed ratio says what it compares.

There are a few edge cases. The insert and the delete run in the same transaction on every iteration, so the same name never sits in the table twice, even when `a.dados` hands back a repeated name. The table itself has to exist in the benchmark's database. The confirm creates it on demand through `ensureNameHolds`. I still need to check whether the timed confirm runs before `InstrucoesBrutas` on a fresh register, or whether the benchmark setup should create the table. If neither does, the bare insert fails on its first run. In the baseline I also release the name right after taking it, before the lookup. The statement cost is the same as in the confirm, but I should confirm the ordering doesn't change what is locked at lookup time.

To check the change, I'll run the benchmark on a fresh 100,000-patient register. Both variants should complete every iteration without a lock conflict or a unique violation, and the printed ratio should now compare the same statements.